When the repair rebuilds a damaged table, it copies only the rows its tree still reaches. A table whose root page is lost comes back empty, even though most of its leaf pages are intact. The repair should also save those unreached rows. It should refuse to replace the database if users, groups or parameters would come back empty. The user should not get a file that cannot be used.

Right now the rebuild walks each table row by row in rowid order and steps over ranges it cannot read. When the root of Tbl_InExData is damaged, no row is reached, and the header's description of the rebuild has no place for any rows the tree misses. The leaves still hold the records, so the fix is to read intact leaf pages for a damaged table and add the rows the tree copy missed. Where a rowid was already copied, the tree's copy wins. To insert those rows I need the table's rootpage from sqlite_master and its declared columns. An INTEGER PRIMARY KEY column is the rowid, so I should not also bind rowid as a separate column.

Salvage can still leave users, groups or parameters empty. Swapping in that file would lock everyone out. So I am adding an Unusable kind to RepairResult, which leaves the original in place. The caller has to show it as critical. The lost-root test should now expect all 1500 rows kept and equal column sums. Another test should cover an emptied user table leaving the original untouched.